Pasted text in some scripts does not come out as whole characters. Devanagari conjuncts, Thai vowel signs, flags, keycaps and family emoji can be cut apart, each piece in its own colour, and the pieces can show as broken glyphs. Each character as a reader sees it should be one coloured element, with the gradient spread over those characters. The browser check that output shows in its colours also needs fixing. It takes its expected elements from the same markup code it is testing, so a wrong split passes unnoticed. It should check such text on its own terms.

Today ListExpectedElements in the browser test sizes the gradient with CountGraphemes. It then runs ForEachElement over the text and matches each markup fragment against an anchored font-colour pattern. It keeps the captured text, turning &nbsp; back into U+00A0, and pairs each piece with a colour from ComputeGradientColor. So the expected list is whatever the markup core produces. If the core splits a conjunct or a regional-indicator pair wrongly, the test expects the same wrong split. That is circular. It also ties the test to ForEachElement and the grapheme cursor, and the core is moving away from both: callers now build one character list from the text and hand it to SplitColors and BuildMarkup.

I will build the expectation directly from the character list. I take its Count as n, and for each index k I expect that character's text in ComputeGradientColor(k, n). I also write the no-break-space rule out in the test rather than reading it back from markup. A character becomes U+00A0 when it is a space, the one before it is a space, and it is neither the first nor the last character (k > 0 and k < n - 1). So a leading or trailing space stays plain, and the first space of a run stays plain. This matches the existing "runs of spaces" row, whose runs are all inside the text. The includes change to match. gradientmarkup.h and graphemecursor.h are no longer needed, and the character header is. The static regex goes away; I should check whether anything else here still uses QRegularExpression.

What the test must pin down is that the browser shows one element per user-perceived character, each in the right colour. I'll add a row mixing a Devanagari conjunct, an emoji followed by a flag and a letter, Thai with combining vowels, and a keycap, in dark red to dark blue. A bad split there changes the element count and every colour after it, so the comparison catches it. The existing fraction-step row still covers the truncation of colour steps.